Parsing a large property list already hands the parsed pages of its input back to the system as it goes. The tree built from those bytes still asks for fresh pages of its own, though. So a big store costs the parsed input plus a whole new tree's worth of memory while it loads. I want the tree to move into the memory the parsed bytes occupied, so that loading a file needs little more than the file's size. The tree must also stay valid after the reader and its buffer are gone. It has to compare equal to an ordinary parse of the same bytes.

Today the file reader and the snapshot cache build a `PlistReader` on malloc's memory. When asked, the file reader calls `releaseParsedInput` with a page size and a hook that runs `madvise(MADV_DONTNEED)` over pages the parse has passed. The reader skips pages that still hold the start tag of an open container. The existing test, `ParsedPagesGoBackAndAreNeverReadAgain`, builds a document inline with a lambda. The document is an array of 20000 small dicts, then a dict with a nested array of another 20000 and a 300000-byte string, then 20000 more entries. The test spoils the released pages and expects more than half the text to be released. That keeps the input's footprint down, but the tree's arena still allocates its own blocks, so the peak is input plus tree.

The fix I want is to give parsed memory to the tree rather than to the system. The buffer has to come from an allocator whose memory can be owned one arena block at a time. So the reader takes an optional `PlistReaderMemory`. In `giveBack`, every whole, aligned `ObjectArena::kBlockBytes` block among the pages being given up is offered through `lendBlock`. If accepted, it goes to the arena through `adoptBlock` with a free hook that runs once its last object dies. Unaligned heads and tails, and refused blocks, are still released as before.

I considered keeping the whole buffer alive until the tree dies. That holds the entire file for the tree's lifetime, including pages whose contents the tree never reuses. Copying the tree out afterwards would double the peak. Lending block by block gives memory back incrementally and costs no new pages.

There are edge cases to watch. Blocks rarely line up with page-release runs, so partial blocks must go to the system, not the arena. Frames whose start tags sit deep in the document pin their pages and split runs, which is exactly why the nested document matters. Objects made before any block is lent live in ordinary arena blocks, so not every entry will land in the input. Most importantly, the buffer's owner must not free accepted blocks when the reader dies, or the tree is left dangling.

Elsewhere, the file reader drops its private `releasePages`/`pageSize` in favour of `lendingParserMemory()` and `releaseAndLendParsedInput`. The snapshot cache lends when it parses rather than hits its cache. In this test file I include `LentBuffer.h` and lift the document builder into a fixture helper, `Nested()`, so the old and new tests share it. The old test keeps its assertions.

The new test, `TheTreeLivesWhereTheParsedBytesWere`, should do the following in order:
- Build a reader on the lending memory, enable release-and-lend, copy `Nested()` into `reader.buffer`, record the buffer's start, and parse in one final piece.
- Take the result, then let the reader go out of scope.
- Parse the same bytes with `readPropertyList` and require `CFEqual`, which proves the tree survived the reader and its buffer intact.
- Count how many root array elements have addresses inside [start, start + size) and expect more than a quarter of them.

That lower bound is deliberately loose, since the early entries and whatever lands in refused or unaligned space live elsewhere. It still fails clearly if nothing is lent at all.